Relative Windows-style paths are handed to POSIX calls exactly as given, so they are not resolved against the emulated current directory, and an empty path is not rejected. There is also no way to get the running executable's path in Windows form. Both need fixing so file lookups and module-path queries behave as they would on Windows.

Right now PlatformPosixPath returns false for a null pointer, but otherwise it copies windowsPath unchanged into p and then checks for a drive. A relative name therefore reaches the later conversion without ever being joined to the current folder. FullPath already exists in this file, so I'll route the input through it before the drive check. I also return false early for an empty string so that "" does not turn into the current directory. The existing comment says "C:name" stays relative, and I need to confirm FullPath handles that form the same way, since the later substr(2) still expects a drive prefix.

Separately, callers asking for the module file name need a Windows-style path. On Linux I read /proc/self/exe with readlink, leaving one byte for the terminator. I return 0 when n <= 0 and otherwise convert the result with PlatformWindowsPath and CopyOut. The Windows API entry that exposes this still has to call the new helper, which probably means touching a header as well. Tests should pin down that empty and relative inputs are handled correctly, and that the module path comes back in C: form.